On a narrow terminal the station's rows end in a stub of the status text: a working job's words or a failed phone's reason, cut to a few letters that say nothing. Such a row should drop the text when no useful part of it fits. The header's "Line" column also seems one character narrower than the rows, so the columns do not line up.

Today `Format` adds two spaces and `row.status` whenever the line is Working, or is TakeOff after a failure. It then trims trailing spaces and `Cut`s the whole text to `max(width, 8)`. On a narrow terminal the status is sliced to whatever is left, often a couple of characters. I will compute that width limit once as `fits`. The status is appended only if the text, plus two spaces, plus `min(status size, 12)` characters, stays within `fits`. A short status therefore still shows whenever it fits whole. A long one needs room for at least 12 characters, and `Cut` still trims the rest. Dropping the reason is acceptable only because a failure is also announced above the rows: the station adds a notice with the line, port and status when the view is live. On a pipe the failure's own line carries it.

In `Header`, the "Line" label is padded to `4 + c.number`. I am widening that to `5 + c.number`, which should match the row's line column, but I still need to check that against how `Format` builds its prefix. Tests should check that a narrow width leaves no status fragment, that a wide width keeps the full status, and that a status of 12 characters or fewer appears exactly when it fits.